Our tracker does not follow boxes at the edge of the picture the way the rule library does. The library gives a box seen for the first time a little slack when matching it to the next frame, but that slack stops at the picture (x 0..319, y 0..239), even where this cuts into the box. Our tracker treats a box lying wholly beyond the grid as followed straight away. Its track numbers and ages at the edges should match the library, so our results agree with what the library fires.

The test BoxesBeyondTheGridAreFollowedToo pins the current behaviour. Three boxes entirely off the grid are stepped, then moved 5 units right. They keep numbers 1, 2 and 3 and reach kConfirmedAge. So a young box's slack is probably applied without any limit, and a box far outside the picture still overlaps its successor. The library's behaviour is pinned by the PictureEdge cases. There, a box beyond the left or top is pulled in to 0, and one at 320 or 240 is cut at 319 or 239. After that cap the box has nothing left to overlap with, and it starts a new track.

I want to cap the young-box slack at the picture bounds inside the tracker's matching, rather than drop or clamp off-picture boxes up front. Clamping the boxes themselves would change matching for tracks that are no longer young. According to the new test comment, those tracks are matched without slack and should still follow boxes beyond the grid. The cap must apply to the slack region only, even when that leaves an empty or inverted region.

The rewritten test steps three times. After the first move, none of the boxes is followed. Numbers() reports new tracks 4, 5 and 6 at kNewTrackAge. After a second move those same numbers are kept at kNewTrackAge + 1, which shows that matching without slack still follows boxes outside the picture. I still need to check whether any other tracker tests rely on slack reaching past the edges.